Today the engine cannot tell the user about things that fail quietly: a snapshot that cannot be written, a watched folder that cannot be read, a file that will not open. It also cannot tell whether a file is still being written. Both need a way to reach the engine through its services so that tests can substitute them.

The engine header declares a MessageSink with only ShowMessage, which takes a cancel WakeEvent. The Services struct bundles the mover, sound player, message sink and a replaceable startThread function. Rescanning has no channel for a problem that should not block the worker. I am adding ReportProblem(std::string_view) as a pure virtual. Its contract is that it never waits and is called from worker threads, which is why it takes no cancel event. Every sink has to implement it, so the recording and counting test sinks each gain one: one logs "problem:" entries and the other counts them.

For writer detection, platform now has ProbeWriters returning WriterState. I am following the startThread pattern and adding a std::function member, probeWriters, to Services. It defaults to nullptr, so the rescan code probably has to fall back to platform::ProbeWriters when it is empty. That part still needs a look. Forward-declaring the enum and including filesystem keeps this header light. Tests should pin down that problems are reported without blocking and that an injected probe returning Writing holds off action.